When a screenshot tool hangs during area selection, nothing ever kills it, and every later capture is blocked. It also keeps the pointer and keyboard grabbed. A tool that runs far longer than any selection should be stopped and reported as not having finished in time.

Today ProcessRegionTool starts the chosen tool (maim, scrot, gnome-screenshot, spectacle, or slurp then grim) and waits for QProcess::finished or a start error. A tool that never exits means the Done callback never fires. No deadline exists, so the run never ends. A selection can take a while, but nobody holds one for minutes, so a default of five minutes is generous and still catches real hangs. I keep it as a member, with a setter, so tests can use a short one.

In run() I arm a single-shot timer parented to the process, so it goes away with the process once the run ends. On expiry it sets a shared timedOut flag and kills the process. The kill is reported through the existing finished connection, not a separate path, so the once-only ending still holds. That handler reports "<tool> ne s’est pas termine a temps" when the flag is set. Tests should cover a tool that hangs before writing the image and one that hangs after writing it. Both should report the timeout, and the written image should remain when it was written.